When I double-click a device in the address list, the panel switches to that device, but the choice is forgotten when the program restarts. I want the last device I picked from the list to be remembered, so the next start opens on the same controller.

Right now ListView2DblClick addresses the chosen device. It sets CB3's edit text to DeviceId with a QSignalBlocker in place, so CB3's change handler does not fire and reset the value. Because of that blocker, any remembering hooked to CB3's signals never runs on this path. The window is gaining remembered settings: the settings object is opened from options_.settingsFile and restored before ConnectHandlers. So this handler has to write the device id itself, through Settings() under settings_keys::kDeviceId, stored as a string the way the combo text is.

I only store ids from 1 to 100. Those are probably the valid addresses, and out-of-range values should never be saved and then restored. The store has to happen after CB3 is updated. A test should double-click an entry, then reopen the form on the same settings file and check that CB3 shows that id. A second test should check that an out-of-range id leaves the stored value unchanged. I still need to check that RestoreSettings reads kDeviceId back into CB3.